Reading and writing lab values is slower than it should be. Each value passes through a regular expression and the locale's number formatting, and a value is read several times for every row that is saved or shown, so this cost adds up across a table. Plain decimals like "-12.40" and conversions from stored doubles should be much cheaper. The results must stay exactly the same: the same digits and exponent, the same refusals, and every stored REAL must still read back as the decimal it was written as, whichever way it is read.

Today Decimal::parse sends every text through number(), which yields a double, and then builds the Decimal from that double. The Decimal(double) constructor writes the value with numberText() and takes it apart with a static QRegularExpression that captures the sign, the whole digits, the fraction digits and an optional exponent. The digits become m_digits, and m_exponent is the written exponent minus the fraction length. So a simple "-12.40" costs a double conversion, a formatted string and a regex match, and this happens several times per row.

Almost every value has the form of an optional minus, digits, a point and more digits. I want a short hand-written scanner inside Decimal::parse that handles only that form, or digits with no point at all, on the trimmed view and gives up on anything else: a plus, "5.", ".5", an exponent, or a very long text. Those cases still go to the existing general path, so their behaviour cannot drift. The scanner collects the digits and counts the digits after the point, and the exponent is the negative of that count. It stops after index 40. Anything longer fails, because the loop ends with i still short of the text's size, and this keeps huge inputs on the double route that already bounds them. A second point, a leading point, an empty digit run or a trailing point all fail as well. The result goes through normalise(), so leading and trailing zeros are stripped the same way as on the other path.

For Decimal(double) I could keep the regex and just speed up numberText(), but the parsing is the expensive part. std::to_chars with chars_format::scientific already gives the shortest digits that round-trip. Scientific notation matters here: fixed notation would spell out every digit of a large whole number such as 1e20. A non-finite value returns early and leaves no number, as the failed match did before. I walk the mantissa, skipping the point and counting the fraction digits, and then read the exponent with from_chars. from_chars does not accept a leading '+', so I step over it myself. A 32-char buffer is comfortably larger than any shortest scientific double needs.

The risk is that the two readers disagree. The fast path builds a Decimal straight from the text, while other values come through a double. A stored REAL shown with QLocale's shortest 'g' form has to parse to the same Decimal that the constructor builds from the double. That includes tiny and huge magnitudes, where the text may carry an exponent and take the general path.

Alongside this, the result reader that checks comparisons and signs also drops its regex, and it has to stop dereferencing the parse result blindly. A text of 400 nines passes its pattern but is no double, so it should fall through to the "not a number" refusal. I should also check whether DateText::storage, which runs several times per saved row, deserves the same treatment.

The tests should pin down that " -0012.3400" reads as "-12.34" and "+5" as "5", that Decimal(-1.5e-7) and Decimal(1e20) give the full plain digits, and that 400 nines are refused with the usual message. A randomized round-trip over doubles scaled by ldexp across a wide exponent range should compare Decimal(v) with the parse of its shortest text.